Two video encoder handle tests are flaky.

The first checks that an empty parameter-set record is filled before the first frame leaves the encoder thread. It reads the record's ready flag as soon as output appears, before taking the frame. That read is not ordered after the thread's write, so the check can fail, or be reported as a race, even when the code is right.

The second checks that behind a slow encoder the newest picture wins. It relies on fixed sleeps, so a late-starting thread or a slow machine changes how many pictures get encoded. Both tests should pass reliably.

In the parameter-set test, the thread writes the record and then the frame. Right now the test waits until output holds a frame and then asserts `rig.meta.ready` before calling `rig.take`. Waiting for the output count does not make the thread's earlier write to the record visible to the test. Taking the frame does, probably because the take synchronises with the put. So I want the ready assertion after the take, with a short comment saying why the order matters. The decode check on the IDR stays where it is. I'd rather not change the handle to publish the record more strongly just for a test, because the take already gives the guarantee the test needs.

In the slow-encoder test, eight pictures go in 15 ms apart against an 80 ms encoder, followed by a fixed 300 ms sleep and then a drain loop. If the thread starts late, the first picture can still be waiting when later ones arrive and replace it. The count of encoded pictures then drifts, and a slow run can also cut off an encode that is still in flight. I'll make the first put wait, up to a bounded number of 1 ms polls, until `rig.input.frameCount()` drops to zero, meaning the encoder has taken the first picture. In place of the fixed sleep, I'll keep draining output in a bounded loop until frames taken plus `replacedCount()` reach 8.

The existing assertions are unchanged and still pin down the behaviour. There must be at least two frames and fewer than eight, and the replaced count must equal eight minus the frames. The bounded loops keep a real bug from hanging the run. A failure shows up as a wrong count instead of a timeout.